At start-up, a calendar that runs in portable mode or syncs with Google can still be paired with Outlook sync. The two must never be active together. Starting the program should switch Outlook sync off for such a calendar, the same way switching it off by hand does. If the calendar path has no folder, the user should see "Error 439".

Today switchOutlookSyncOff takes the table and a data folder. It reports wasActive and tableChanged, and the caller saves the calendar when the table changed. Nothing calls it at start-up for portable or Google-synced calendars, so an old Outlook pairing lives on. I plan a small function in the same header, checkOutlookSyncAtStartup. It takes the calendar path and the two mode flags and returns whether it switched off, plus the existing result. When neither portableMode nor googleSyncEnabled is set it does nothing. Otherwise it works out the folder as everything up to the last backslash or slash in the path. Saving the file and storing conduit/outen 0 stay with the caller, as the existing function already expects.

There is one edge case. For a bare file name the folder comes out empty, so no snapshot files get deleted. If sync was active, it shows "Error 439". Tests should cover three cases. With neither flag set, nothing changes and lasthh.snc remains. With Google sync on, the pairing is removed, the table shrinks, and the snapshot file is deleted with no prompt. With a bare name in portable mode, Error 439 is shown and the file is kept. The start-up code in the main program still needs to call this.